Statement lists keep a finished text for every cell of every row, so a large statement holds all of its texts in memory twice: once as parsed objects and once as strings. Changing the date, currency or shares patterns means rebuilding every row's texts. Fitting column widths looks at every cell, which is slow on long lists. Exports of the checked items follow load order, not the sorted order the user sees. The lists should use far less memory, fit columns quickly however long they get, and export rows in the order they are shown.

Today every StatementItem carries a QStringList of cell texts. The presenter builds that list and hands it over through setCells or through append. StatementListModel::data returns the string at the requested column for display and tooltip roles, or an empty QString when the list is short. The object the texts came from sits next to them in the same item, so each row holds the same information twice. Any change of display patterns means the presenter must rebuild and store a whole new list for every row.

I want the item to keep only what makes its texts: the object, the check mark, and which display patterns were in force when it was last filled. The texts are then made in data through ledgrove::cellText(kind_, item, column, formats). I do not want to copy the three pattern strings into every item. The model keeps a small vector of distinct DisplayFormats and each item stores a 32-bit index into it. internFormats searches from the back, because the newest set is the most likely match, and adds a set only when it is new. There are only a handful, one per pattern change by the user. The constructor puts a default set at index 0, so an item whose formats field is still 0 always resolves. Keeping one current set on the model would be simpler, but it would quietly re-render rows that the presenter has not yet filled again. The interface promises that texts use the patterns in force at the item's last fill. So append and fill now take the formats, and setCells goes away.

Once texts are made on demand, column fitting that measures every cell would build every string. So the model keeps, per column, up to kWidthCandidates (16) distinct texts with the most characters, longest first, each with a row that shows it. widestTexts scans any rows from widestScanned_ up to committed_ before returning. When the column count no longer matches, the lists are resized and rebuilt. Character count only stands in for pixel width, so the view still measures the candidates with its font. That is why it needs the texts and a row, not just a length.

Invalidation needs care. truncate below the scanned mark forgets everything, because removed rows may be candidates. fill on an already-scanned row with a different pattern set also forgets everything, since that row's old texts may sit in the lists. With the same patterns I only offer the row again: an equal text updates its row, and a new one is inserted in order. Empty texts are skipped.

For display order the model gets setDisplayOrder with the sort proxy, held in a QPointer so that a destroyed proxy falls back to load order. displayIndex maps a position through mapToSource. Positions outside the proxy's rowCount, meaning rows not yet reported to views, map to themselves. The export helper forEachChecked walks positions and maps each one. The presenter's call sites, the cellText and cells helpers on the interface, and wherever the proxy is created probably all need to be updated along with this.

Tests should pin these down. data returns the same texts as before for each kind. fill with new patterns changes a row's text while other rows keep theirs, and formatsOf reports the right set. widestTexts returns distinct texts, longest first, capped at 16. It picks up appended rows and reflects truncate and pattern changes. displayIndex follows a sorted proxy, and exports come out in the order shown.